When a program-list text file uses lone CR line ends, loading deletes every CR, so lines run together and the line count goes wrong. Lone CRs and CR LF should both become line feeds, and Control-Z marks should still be dropped. Callers that save a list back also need to know each line exactly as it was read, so that a save can tell whether it would lose or change what the file holds.

Today a text list (first byte not 0xFE) goes through drop_returns_and_marks, which removes every '\r' and '\x1A' byte. CR LF comes out as LF, but a file with lone CR line ends has no line breaks left. I'll replace that pass with one that tracks whether the previous byte was a CR. A CR is written as '\n', an LF right after a CR is skipped, and Control-Z is still dropped. It keeps running in pieces through limits.InPieces, so the afterReturn flag has to live outside the piece callback to carry across piece boundaries. The case to watch is "\r\x1A\n": the Control-Z resets the flag, so the LF counts as a second line end.

LoadListText also gains an optional TRawListLines* filled by split_raw_list_lines before the conversion. That split must decide CR-then-LF from the same raw bytes so its line count matches the text. It is reset first, and a binary-saved list leaves it empty. read_list_file passes it through. Tests should cover lone CR, CR LF, mixed endings, a trailing Control-Z, a CR at a piece boundary, and that the raw line count equals the text's line count.